When several threads send control requests at once, each one sleeps on the write lock in turn and makes its own send system call. Small requests that arrive while another thread is already writing should go out together with that write. If that write fails, every request that rode along with it must fail at once. Its caller should not sit until its own time-out, which can be far longer, before hearing that nothing was sent.

Today writeFrame serialises on writeLock. A waiting caller blocks for the lock, while a non-waiting caller gives up if it cannot take the lock at once. The sender then writes with writeAll, bounded by its time-out, and shuts the socket down only if a frame went out partly. Once frames are handed to the thread already writing, writeFrame returns true for a handed frame before anything is sent. That caller then waits on its Pending for a reply. If the writer times out having written nothing, there is no shutdown, the reader stays alive and never releases the orphans, and the handed request would hang for its full time-out. So the writer has to collect the ids it could not send and end each of those requests with nothing. That shared path, release, should also serve the reader's end.

The test has to pin this down without racing. I fill one end of a socketpair until it takes nothing more, so the kernel side looks like it has stopped reading. A thread then sends "first" with a 2 s time-out. Only once that thread is blocked in poll do I send "second" with a 30 s time-out. I check this through the thread's wchan rather than a sleep, because if "second" arrived before the writer was busy it would become the writer itself. "Second" must return false in well under its time-out, I use 10 s, and the first writer must fail as well.